When an administrator logs in with the password the installation was set up with, the login form only shows an information box that says to choose a password of their own. It offers no way to do it, so the first password can easily stay in place. At that moment the administrator should be asked for a new password. Saving it should replace the first password. Choosing "Later" should still let them in, and the same question should come back at the next login until a password of their own is set.

Today `frm_Login::OK()` checks the throttle, records the success and sets the current user. If `IsAdministrator(user.userType) && HasFirstPassword(user.userID)` holds, it calls `ShowInfoDialog(GetText(1214), GetText(1215), this)`. That box has one purpose: it tells the user something. It cannot take input, so the advice to change the password has nowhere to go. The administrator has to find the password setting on their own, and the warning keeps coming back without helping.

I want a small dialog in its own unit, `core/login/newpassword.h`, and `AskNewPassword(user.userID, this)` replaces the info box at that same point. I keep the rest of `OK()` as it is. The settings button visibility and `Result = 6` still follow, so the login succeeds whatever the answer. "Later" then costs nothing now. The first password stays stored, `HasFirstPassword` stays true, and the check fires again at the next login. I write that into the comment so nobody "fixes" the repeat.

The new form should look like the login form. It needs the same label font and colour, the same buttons and, above all, the same styled password box. Right now that styling is written inline in login.cpp. The Tahoma 9 label with `palette::kLightText`, the Tahoma 10 `TextBox` with `*` as password char, the minimum editor height and the long `QLineEdit` stylesheet in the beige and brown colours all sit there. I could copy them into the new form, but the two copies would drift. So I move them into `core/login/loginstyle.h` as `LoginLabel`, `LoginButton` and `LoginPasswordBox`, each taking a parent, an object name and a `QRect`. The local `FieldLabel` and `Button` helpers stay as thin wrappers that work out the geometry, and `tbx_Password` comes from `LoginPasswordBox`. login.cpp then no longer needs the palette include, `QLineEdit` or `kLabelColor`. The object names `tbx_Password`, `btn_Cancel` and the others stay, because tests look widgets up by name.

Text 1215 changes meaning a little. It should name the user, so it takes a placeholder, and the test fixture now sets it to "@1: choose a password of your own.". The new dialog has to fill `@1` with the account name. I need to check that the real text table gets the matching wording. Text 1214 stays the title.

Edge cases need thought. Login must not lock again or ask twice, whichever button is pressed. A password that is empty, or the same as the first one, probably has to be refused by the dialog rather than saved. Only user 1 is the administrator with the first password in the fixture. User 2 must not be affected, so `HasFirstPassword(2)` must stay false. The dialog goes through the dialog seam, so tests can queue answers the way they already do for other dialogs.

The test replaces `firstPasswordIsTold` with a data-driven `firstPasswordIsAsked`. There is one row that saves "Sonne7" and one row for "Later". Both rows check that the form is unlocked, that exactly one dialog was asked and that it is `frm_NewPassword` with the "FIRST PASSWORD" title. They also check that the message contains the user name "chef" and that the buttons are `btn_OK` and `btn_Cancel`. Afterwards the stored password must still be a proper hash. With "Later" it must still be the first password, and with a saved password it must not be.